The replayer treats "Soft" anywhere in its command line as the client's "-Soft" switch. A program installed under a folder like "Software", a file path containing "Soft", or an option such as "-Software" wrongly turns on client mode and can yield a bogus device name. Only a real "-Soft" or "-Soft-<name>" argument should count. The program path should also come through intact when it holds a blank.

HasSoft today looks for "Soft" anywhere in the line, and SoftDeviceName takes whatever follows "Soft" plus one more character. So "/opt/Software/Replayer", a quoted file such as "/rec/Soft/a.h264", or "-Software" all count as the switch, and a path like "/rec/x -Soft-y.h264" even yields a device name. The fix is to tokenize the line the way TokenizeCommandLine already does and accept only a token that is exactly "-Soft" or starts with "-Soft-". The program token and quoted file tokens are then skipped. The name is the text after "-Soft-" to the end, so "Front door" with its blank still comes through, and "Soft" still gives an empty name.

This only works if the program name is its own token. BuildCommandLine currently writes it bare, so "/opt/My -Soft/Replayer" would split at the blank. It should quote the program name when it holds a blank, and the header comments need updating to match. The tests should cover a quoted program path with "-Soft-Gate" giving "Gate", "-Soft" followed by a quoted file, and the false cases: Software in the path, "-Soft" inside a quoted program or file path, "Soft" as a folder name, and "-Software". In the window, a path full of "Soft" should leave the View menu and name list in their normal state.